When the session bus accepts a connection but never answers, the program hangs at start. On X11 this happens as the first window is made, because the accessibility bridge asks the bus and holds the GUI thread. A start should notice quickly, say on standard error that it is going without the bus for this run, and carry on. The tests that fake such a hung bus should be able to share that fake rather than each keeping a copy.

This test file defines its own HungBus. It opens a Unix stream socket, binds it to a path, and listens with a backlog of 16. It never accepts or reads. The kernel completes connections on a listening socket, so a client connects and then waits forever, and address() hands out "unix:path=" plus the path. If the path does not fit in sun_path, or the socket, bind or listen fails, listening() stays false. The start-up fix checks the session bus before QGuiApplication is built and gives up on it after a short limit. That code needs its own tests against exactly this kind of bus, and a second copy of the class would drift. So I am moving it unchanged into a shared header in a TestBuses namespace. A using-declaration here lets the Bus::hung case and Session keep their current spelling.

Other things need care. The socket headers and cstring included here may no longer be needed after the move, so they need a look. The shared header must be reachable from every test target that includes it, which probably means a build-file change. Tests should still skip or fail clearly when listening() is false. They should pin down three things: the check reports silence against a HungBus within its limit, an address where nothing listens is not mistaken for a silent bus, and a program started under a hung bus prints its notice and still comes up.